The check for whether a picture can reuse its type's cached mode look-up compares six fields one by one, and the store after a rebuild copies the same six fields again by hand. The two lists can drift apart unnoticed. I want this as one comparable unit with unchanged behaviour.

SetUpModeCodes picks the ModeTable for the picture coding type. It reuses the table's bits when the table is built and typeCodes, typeBits, readsMotionType, readsDctType, concealment and field all match the current modes. On a miss, it copies those six fields into the table one at a time and rebuilds. These six are what ModesOf reads, but nothing ties the comparison, the copy and the ModeTable members together. If someone adds an input to ModesOf and updates only one of those places, the cache quietly returns a stale look-up.

I'll group the six into a ModeKey struct with operator== and give ModeTable a single key member defaulting to {}. The function then builds one key from modes, compares it to table.key, and assigns it on a miss. I prefer this to a comparison helper on ModeTable because the stored values and the compared values then share one definition. Behaviour stays the same. The default key is all null and false, but an unbuilt table still misses through the bits != 0 check. A test should show that pictures whose fields differ in any one of the six trigger a rebuild, and that identical ones reuse the table.